The holdings analysis command copies every text field of every holding into owned strings before analysing them. It then copies the group labels again while building the summary. For large portfolios that copying is wasted work, because the parsed argument document outlives the command. The command should analyse the holdings in place and produce exactly the same JSON as now. The analysis benchmarks should measure that same path, so their numbers reflect what the command actually does.

Today the parse-and-read benchmark calls read_holding_inputs, which builds owning HoldingInput records. The compute benchmark runs analyze_holdings over them, and the write benchmark serialises the resulting LocalSummary. The command is moving to view-based records: read_holding_input_views produces string_view fields into the simdjson document, and analyze_holding_views returns a summary whose positions and allocation labels point into those holdings. The old owning path keeps measuring something the command no longer runs, so the benchmarks have to follow it.

In this file that means switching the parse-and-read and compute benchmarks to the view reader and view analysis. The write benchmark needs more care. It currently chains the reader straight into the analysis in one expression. With views, the summary's string_views point into the holdings, so the holdings vector must be a named local that outlives the loop, not a temporary that dies at the end of the statement. The parser and root already live for the whole function, which keeps the underlying document valid. I'll add a short comment saying that the command reads views, so the choice is clear.

The correctness guarantee belongs in the analysis tests, not here. Those tests need to show that the view analysis writes byte-identical JSON to the owning one across tricky labels: leading and trailing Unicode spaces, null ids, non-ASCII text, escaped quotes, empty and whitespace-only labels. They should also show that " US" and "US\u3000" land in one group, and that a malformed field yields the same error from both readers.